Merging neighbouring Zsd draws with the same callback and context must never produce a batch that 16-bit indices cannot address. The exact limit is untested: 65535 combined vertices should still merge into one draw, and 65536 should split into two.

In L3DZsdList::Draw, when an entry cannot join the open batch, I call _Flush and then rebuild the batch with a positional aggregate, starting with `true, false`, then the callback, context, counts, data pointers and group fog. That form is fragile. If the batch gains or reorders a field, which any fix to the limit logic might need, the values silently shift into the wrong members. So I reset to `Batch{}` and assign each member by name, leaving the unnamed second flag at its default. I still need to check that its default is false, as the old value was. I need to check the join condition itself for an off-by-one. The largest index a merged batch may carry is 65534, so vertex counts 0 through 65535 fit.

The existing test only covers merges well below the limit. I want a table test that sits on the boundary: 32768 plus 32767 vertices gives one draw, and 32768 plus 32768 gives two. Each case clears g_calls, registers the two meshes at depths 2.0 and 1.0, calls DrawZsd and checks the draw count. A SCOPED_TRACE names the sizes so that a failure shows which case broke.